Loading a GIF fails when it contains an extension block whose label the reader has no class for. Many real-world files carry such extensions. They should load and display, with only a warning, and the unknown block should be kept so the file can be saved back unchanged.

Today TGIFExtensionList::LoadFromStream asks TGIFExtension::FindExtension for a class matching the label. When it gets nullptr it throws sUnknownExtension, and the whole image is lost. This happens even though a GIF extension's body is just a run of length-prefixed sub-blocks ending in a zero byte, so it can be skipped without understanding it. I want a fallback class that reads the '!' introducer and the label, then collects the data sub-blocks as TGIFBlock objects up to the terminator. On save it writes the header through TGIFExtension::SaveToStream, then the blocks, then a zero byte. GetExtensionType returns the stored label so the extension round-trips. I'm modelling it on TGIFUnknownAppExtension and giving it a ClassInfo with Make and SameClass. Simply skipping the bytes would also work, but keeping them means saving loses nothing.

In the list loader, an unknown label now raises a warning instead of an exception and uses the fallback class. If the stream is already at its end, there is nothing to read, so that case throws sOutOfData. A bad introducer still throws sBadExtensionLabel. Tests should cover a file with an unrecognised label: it should load with a warning, keep its label and block contents, and save back byte-identical. A second test should cover a file truncated right after the label.